The error classes and the file helpers (the I/O error type, atomic file writing, failure reports) sit under the recorder, but the browser and launcher rely on them too. Those parts now have to reach into the recorder just to catch a file error. These shared pieces should live in a common base area that any component can include. Their accessors should also be renamed to the capitalised style used by the rest of the code. The tests for the settings file, the recording script, the scan, the panel and the launcher need to follow the new layout and names.

Today the settings file test includes "recorder/ioerror.h" and "tests/recorder/testfiles.h". It catches EInOutError and checks error.code() and error.message(). The same header is included from the browser scan and panel tests and from the launcher test. So code that has nothing to do with recording already depends on the recorder's error header. The error header itself pulls in "recorder/failure.h". The file I/O header and its test are under the recorder as well.

I want ioerror, failure, fileio and the shared test helper file moved to a base location. Every consumer then includes "base/..." and "tests/base/testfiles.h". Leaving the headers in place and adding forwarding includes would be cheaper, but it keeps the wrong ownership and leaves two paths to the same thing. A clean move is better. While every call site is being touched anyway, I also want to rename the accessors on ReportedError from message() and report() to Message() and Report(), to match the capitalised names around them such as SetFile and SetRemedy. Doing both at once means each caller is edited only once.

In this settings test the work is mechanical. Three changes follow from it:
- The two includes switch to the base paths; "recorder/settings.h" stays, since the settings file is still recorder code.
- Each error.code() becomes error.Code(), in the read-beyond-end, missing-file and read-only cases.
- Each error.message() becomes error.Message(), in the read-beyond-end, folder-in-place and failed-save cases.

EInOutError presumably gets Code() in the same rename. That part of the header still needs a look when I edit it. The test expectations themselves stay the same: kIoReadBeyondEnd with "Read beyond end of file", kIoAccessDenied, and "File access denied". ERangeError users such as the launcher test and the ioerror test switch to Message() too.

Beyond the files I edit, every remaining reference to the old recorder paths and to the lowercase accessors needs finding, in production code as well as tests. The build files and include paths must list the moved sources under their new location. No behaviour changes, so no new test is needed. The existing suites pin this down: they compile only if nothing still uses the old names or paths, and they still assert the same codes and messages.